Deleting the installation can fail after the service has already accepted the deletion. If clearing the saved access from the local credential store then fails, the whole operation raises an error. The app then reports a failure even though the installation is already gone on the service side. Deletion should finish as accepted, and the user should be told that local data was kept.

Today `_deleteSavedInstallation` posts the deletion, checks `accepted`, and resets `_session`. It then awaits `_credentialStore.write(QString())` and returns only the `cleanup_pending` flag as a bool. If that write throws, the exception reaches `AppController::deleteInstallationData`. That code never calls `_removeLocalData` or `_forgetInstallation`, even though the service has already dropped the installation. I want the client to return a small result instead of a bool. It will carry `cleanupPending` and whether the saved access was actually removed. The store write gets caught only after acceptance, so failures before acceptance still raise. The early no-session path returns the defaults: nothing pending, and removed counts as true.

The controller then combines `savedAccessRemoved` with its own `_removeLocalData` result. A kept credential leads to `deletionLocalDataKept`, and it still reaches the first run.

Tests should pin down a few cases. The existing case should report both flags. With the store refusing writes, the DELETE should still be sent once, the session should end up cleared, and the result should report the access as not removed. The controller case list should cover a saved-access failure too.